Every test rig that builds a QvContext repeats the same scratch-folder setup: clock, MIDI disabled, and the five file paths, plus host and prompt. The command-style tests also repeat the same start: load the two test styles, select style 1 and reset history. Rigs should get both from one shared place, so that adding a new setup field or changing the start state means one edit, not many.

Right now this tool-window Rig fills in QvContext::Setup field by field. It sets clock, realMidi=false, and stylesFolder, optionsPath, recentPath, globalNotesPath and customMixesPath under the scratch dir, plus host and prompt. After building the context it adds style44(1) and style34(2), calls app().selectStyle(1, true, false, false) and resets history to "[New session]". The command, dialog, ports, document and player rigs copy this almost line for line. That copying is why any drift between them is easy to miss.

I'll build the Setup from the shared scratchSetup(dir, &clock, &host, &prompt) helper and then set only what this rig needs, the RecordingMidiBackend synth. After the context exists I'll call play::startWithTestStyles. The helper must keep the same defaults: realMidi off and the same file names. Rigs that pass a custom folder or a null host still work, because they take the arguments or overwrite the field afterwards. The existing tool-window tests should still see "Test Synth" as the synth and style 1 selected, with clean history. Passing unchanged confirms the swap keeps behaviour.